For reinforced-concrete members, the reported elastic energy is what the end actions hold in the initial flexibility. A cracked member loaded along a straight path to yield therefore shows a large, unphysical plastic share. Up to yield, such members should report nearly all their work as elastic, while still dissipating on the post-yield plateau.

Today member_energies takes recoverable_energy of the end actions through the elastic flexibility and clamps it between zero and the work. For concrete that assumes unloading with the uncracked stiffness. Once cracks form, the secant slope falls below that stiffness, so most of the pre-yield work shows up as plastic. In reality the cracks close on unloading, and the straight path back to the origin is elastic. I don't want to change the default for every family. Instead, SectionFamily gets a field saying which split to use, defaulting to the present initial-flexibility behaviour. The concrete member types opt into the complementary split.

For those families, the complementary energy is F·D of the totals (twice end_energy) less the work. The elastic part is the larger of that and the flexibility energy, still clamped to [0, work]. On the plateau, F·D minus the work stays well below the work, so dissipation still appears. A family that is not entered keeps the old split.

The RC deck test can no longer expect elastic energy over M² to stay constant. It should check that plastic energy never decreases, stays under 1 % of the work before yield, and still grows on the plateau.